Tabbed text typed into a text area does not line up the same way on paper as on the screen. The screen uses the text control's own default tab stops, and the printed copy places tabs differently. Columns built with tabs should stand at the same positions in both, eight character cells apart in a fixed-pitch font, so that they align with columns built with blanks.

Today the text area sets only the font on its QPlainTextEdit, both in CreateWidget and when a font property arrives in ApplyProperty. The tab stop distance stays at the control's default, which does not depend on the font. The printer side is being reworked to lay out each paragraph with a QTextOption whose tab stop distance comes from a shared helper: eight space advances of the font. The screen has to use that same rule, or the two still disagree.

I'll add a small applyFont on the Impl. It builds the QFont once, sets it, and sets the tab stop distance from the same QFont. Both call sites then go through it, so a later font change also moves the tab stops and they cannot drift from the font. Measuring from the font actually applied matters because the fixed-pitch fallback may be a different family than Courier. A test should check that tabStopDistance on the edit equals eight space widths after creation and again after a font size change.